Program has grown into one broad object. Services such as SendService, SettingsFlow and VersionCheck, the tests, and the UI pages all take the whole Program, and its config, session and exchange calls sit side by side on it. Each consumer should depend only on the part of Program it actually needs, so the dependencies are clear and easier to test.

Today SendFlowTest builds SendService from the whole program, calls UpdateJournalStates with the whole program, and sets the settings transport directly on Program. The other consumers work the same way. SettingsPage and SettingsFlow, VersionCheck, and the fixtures call Config, SaveConfig, SetExit, SetUpdateRules and ConnectAndLogin all on the one object. I am splitting Program into narrower facets. Files() covers configuration and account state. Session() covers the transports, the exit handler, update rules and login. Exchange() is what the services take. Services get Exchange() instead of Program, so they cannot reach login or exit wiring they never use.

I could keep forwarding methods on Program for compatibility, but that keeps the broad surface alive. So every call site moves at once. That covers the SettingsPage constructor and destructor, the update fixture, the main frame pages test and the settings test. I probably also need to look at UpdateJournalStates' signature and at any remaining callers. The tests should behave exactly as before. Page reloads still count in send flow, the settings transport is still registered and cleared, and an obsolete program still exits with code 1.